Internal helpers across the project are all piled into one catch-all `strandel::detail` namespace, and files pull them in with `using namespace strandel::detail`. That hides which part of the code a helper belongs to, and names from the plist, text, framework and APFS code can collide. Each area's helpers should live in a namespace named for that area. The public `strandel::readPlist` should stay as it is.

Right now the XML plist reader opens `namespace strandel`, adds `using namespace strandel::detail` at the top, and defines `detail::readXmlPlist` with a qualified name. Inside `XmlReader`, the element text for `integer`, `real`, `date` and `data` goes through `xmltext::integerOf`, `realOf`, `dateOf` and `dataOf`. The binary reader, the dispatcher in PlistReader and the fuzz harness follow the same pattern. Because of the blanket `using`, a name is hard to trace to where it lives. I want all of the plist machinery in one `strandel::plist` namespace. The reader, the dispatcher and the XmlText helpers then share that namespace, and the `using` directive can go.

In this file, the namespace opens as `strandel::plist`, and `readXmlPlist` is defined without qualification. The XmlText calls become `plist::` calls, which means the helpers in XmlText.hpp have to move into `plist` as well. The same edit is needed in the binary reader and the dispatcher. `readPlist` stays in plain `strandel` and forwards to `plist::readPlistExplained`. The fuzz harness should name `strandel::plist::PlistReadResult`. The other areas move to `text`, `framework` and `apfs`. A build of every target catches any call that still points at the old names. The reader's behaviour does not change, so the existing plist tests should pass unchanged. The fuzz check that a result holds either a value or a refusal, never both, still applies.